The deleted-name search over NTFS folder indexes wraps each folder's index walk in a catch-all exception handler. When something throws there, it logs one line and carries on with that folder using whatever it had half collected. This hides real bugs and lets a folder be processed in a state nobody intended. The readers are meant to reject bad on-disk bytes by checking bounds, not by throwing. The same catch-alls are going away elsewhere in the NTFS code. I want this search to stop swallowing exceptions, so that a real fault shows up instead of being quietly logged.

In FindSlackNames, each queued folder's index is walked through VisitIndexNodes with a callback. For the index root, the callback only collects the live entries and subfolders. For every other block it first checks the read budget (kMaxSlackBlocks and the byte budget against SourceBytesRead), and if the budget is spent it sets cut and stops. Otherwise it collects live entries when the bitmap says the block is in use, then scans from the used end up to the allocated end on 8-byte steps. Any key that LeftoverKey accepts becomes a Leftover, until kMaxSlackNames is reached. All of that sits inside a try block whose catch for std::exception logs "Unhandled exception while reading the index of folder" and falls through.

The fall-through is the real problem. Because `indexed` is declared inside the try, the check `if (!indexed) continue;` is skipped when something throws. The code then goes on to `if (cut) queue.clear()`, queues the subfolders it gathered, and handles this folder's partial leftovers as if the walk had finished. So a thrown exception does not make the folder get skipped. It makes the folder get processed with half its data and a single log line as the only trace. In a recovery tool that can show a user a misleading listing, and it also hides the bug that caused the throw.

The reads in the callback go through LeBytes accessors, and the parsing is built to reject bad bytes by checking bounds. The scan stops once p plus Entry::kKeyName would pass `allocated`, and `allocated` is clamped to x.size(). The header lookup before a key only happens when key is at least header plus 0x10, so it cannot go below the block start. Malformed on-disk data should therefore produce a false return or an empty name, not an exception. If something still throws, that is a programming error and it should reach whoever can see it. The same catch-alls are being removed from ListFolderRecord and CNtfsFileAttr::Initialize, so this handler is the matching piece here. I could keep the handler and just add a `continue` in the catch. But that keeps the pretence that an exception is an expected outcome for damaged volumes, and it does not fit the direction of the other files.

So I am dropping the try/catch and leaving the walk exactly as it is. `indexed` moves to the enclosing scope, and `if (!indexed) continue;` now always runs right after the walk. Nothing in the callback changes: the budget checks, the in-use handling, the 8-byte alignment, the reference guard and the masking of kDirectoryFlag and FILE_ATTRIBUTE_DIRECTORY out of the attributes all stay as they are.

Some edge cases remain. An allocation failure in push_back or in the u16string will now leave the function instead of being logged and ignored. I think that is right, but the callers of FindSlackNames and the progress path still need a look to confirm they cope with an exception passing through. If this was the last catch in this file, its `<exception>` include can probably go as well, and I should check whether this file still uses LogWrite anywhere else. I also have to confirm that LiveEntries and LeftoverKey themselves never throw on short or odd input.

Tests should pin down several things. A folder whose index blocks hold stale keys past the used length still yields those names with the right parent and sizes. A block shorter than its claimed allocated length gives no out-of-range read and no exception. A folder where VisitIndexNodes fails is skipped before its subfolders are queued. Running out of the budget inside a folder still clears the queue while keeping what was already found.